Statistics over a time range lack coverage for flow sets made of spot readings, where each value carries its own time stamp instead of following a fixed interval. We need a test showing that only the values whose stamps fall inside the requested range count toward min, max and average. A set without velocities in that range should give zero. This guards against regressions in how such sets are summarised.

The existing statistics tests cover interval-based sets. One of them checks that a rain set without an interval is not changed. Spot readings are a separate case: the interval is 0 and the time stamps live in TimeStamps. I want to pin down that Statistics picks values by those stamps. I'll build a flow file with one set holding 10, 20 and 60 at 9:00, 9:30 and 11:00, with EndTime at 11:00. I'll add a second set at 12:00 that has no velocities and whose EndTime is 12:30. Then I'll call UpdateSummary so the file's summary reflects both sets.

For the range 8:00 to 10:00 the first two values fall inside, so the result should be 1, with Min 10, Max 20 and Avg 15. The 60 at 11:00 lies outside and must not leak in. For the range 11:30 to 12:30 only the empty set overlaps, so the call should return 0 and Avg should be 0. That check also confirms that Avg in the ReadingStats output is reset, not left holding the previous average.